The source and test files are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others wrap at arbitrary points or pack several initialisers onto one line. The SVG canvas string building is one example. I want the whole tree to match a single automatic formatter's output, so that reviews don't get cluttered with layout noise. The program's behaviour and output must stay exactly the same.

In SvgCanvas::Line and SvgCanvas::Text the markup is built as one long chain of string concatenations split across two lines. The split points look hand-picked. In Text, the first line carries the whole dy and fill prefix, and it is probably longer than the width the formatter enforces. In Line, the break comes right after the x2 attribute name. The formatter would re-break both chains so that each line fills up to the limit before wrapping. Because only whitespace between the operands moves, the attribute order and the quoting stay the same. Every `\"` pair also stays the same, so the emitted SVG is byte-for-byte identical.

I'd rather run the formatter over the whole tree than fix these two functions by hand, so the result is reproducible. That sweep also touches other files. It reflows the ReadColour loop and the long EXPECT lines in the DXF and plate tests. It splits the packed CallList initialisers to one call per line, which also realigns their trailing comments. It collapses RecordingCanvas::Point into a single-line body.

No new test is needed. The existing SVG, raster and DXF tests should pass unchanged. A formatter dry run over the tree should then report no differences.